Stopping a batch has to wait until a large picture finishes decoding. That holds whether the picture is the current file or the one read ahead, and the decode can take seconds. A stop, such as Ctrl-C or the window's stop, should cut the reading and decoding short right away. The file then ends unwritten.

Today ResizeToMemory makes its own DecodedRows inside the try block and hands it to SourceDecoder and Job. Nobody outside can reach those rows, so the only stop point is shouldStop, which is asked before each block of rows. While a huge TIFF is still decoding, that check never comes. I will have the caller own the rows and pass them in by reference, fresh for each call. Giving them up from any thread can then end the decode. Dropping the rows is the lever the decoder already waits on, so this probably works better than a second stop flag threaded into the codecs. The file ends unwritten, and it is Stopped once requestFor or shouldStop says so.

ResizeFile now makes its rows in a scope around the call. The batch side has to poll shouldStop while the current file loads, and Serve returns false when the user stops there. I will also refuse an oversized JPEG before resampling. Tests time the whole batch with a 14000-pixel LZW TIFF, stopping both during read-ahead and on the current file. They should check that the stop does not wait for the full decode and that no errors are logged.